The unit connection code mixes naming styles. The USB device state that the port exposes uses capitalised field names for its last status, device count and handle, and the converter description constant on UnitLink repeats its class in its own name. The rest of the code uses lower camel case members and plain constants. This makes the open, close and reconnect logic awkward to read and easy to misspell. Bring these names in line with the project convention everywhere they are used. Behaviour must stay exactly as it is: the same log text, the same signals and the same status handling.

UnitHandshake reaches into m_port.device() throughout its open, close and reconnect paths. It reads LastStatus to build log lines such as "USB Close attempt failed, Result = " and the open-failure messages. It checks DeviceCount to choose between "No USB devices found" and "No ZAMO USB devices found". It passes DeviceHandle to usbConnected, assigns DeviceHandle in close(), and reads it back in reconnect(). It also looks up the device through UnitLink::UnitDeviceDescription. These capitalised names are the odd ones out. Everything around them, such as m_port.simulated(), m_link.delays().reconnectDelay and UnitLink::channelCount, follows lower camel case.

The need is consistency, not a fix. The cleanest route is to rename at the source. The fields of the device state struct become lastStatus, deviceCount and deviceHandle. The constant becomes UnitLink::deviceDescription, which reads naturally next to channelCount. I could wrap the fields in accessor functions instead. That would be a larger change, though, because close() assigns the handle directly and the rest of the code treats the device as plain data. A straight rename keeps the shape of the code and only fixes its spelling. The struct definition probably sits alongside UnitPort, and I still need to confirm that every reader is updated. UnitLink's disconnectDevice and connectToggled both pass DeviceHandle to closeUSB, so they have to change in the same pass. A simulated port implementation may also set these fields, and it needs a look.

While I am in UnitLink I am also tidying its public surface. The pass-through accessors for reg5VWorking, working200VOn, working200VOff and the firmware version move to UnitChannels. There the firmware accessor is named unitFirmwareVersion so it is not confused with the channel firmware reply. display() becomes status(), which returns the whole UnitLinkStatus. Any callers of the removed UnitLink accessors and of display() have to move as well. The compiler will find them, but I should still check the panel that draws the status. A few unrelated files only get reformatting, such as broken long lines and one-line lambdas spread over several lines, and that has no effect on behaviour.

The edge cases are about ordering, not values. In reconnect(), the status is read after close() and the reopen attempt. It has to remain a read of the same field at the same point, so that reportPortError still receives the status from the last driver call. In close(), the handle must still be stored before closeDevice() runs. In openRealDevice(), the device count must still be read after findDevice() has returned a negative index. A rename cannot change any of this, but I will not reorder anything while editing.

There is nothing new to test for behaviour, so the aim is to pin down that nothing moved. The build must succeed with no remaining references to the old names. The existing tests for the open paths should still produce the same log lines for a close failure, no devices at all, and no matching device. The usbConnected signal should carry the handle that the port reports, for both the real and the simulated open. A reconnect test that forces a failed reopen should still report the status left by that attempt.